The EQ curve widget gives no hint of what a drag will do when the mouse hovers over it. The pointer stays an arrow whether it sits on a band handle, a Q handle, the high-pass handle, the selected band's info box, or the 0 dB row where a drag would create a new band. Users can't tell which parts are interactive until they press. Hovering over a draggable element should show a move cursor. The info box should show a horizontal-resize cursor. Empty plot area, and the 0 dB row when all bands are already in use, should keep the arrow.

Right now the curve widget tracks mouse moves and already skips a move that lands on the same pixel as the previous one. The existing test for ignoring a move to the last pixel relies on that. As far as I can tell, the cursor shape never changes with what is under the pointer. The hit testing that press handling uses probably already exists: band handle, Q handle, HPF handle, info box, and the 0 dB row that spawns a band. Hover just doesn't consult it.

My plan is to reuse that same hit testing on a button-less move and set the widget cursor from the result. Writing a separate hover geometry would let the cursor and the real drag behaviour drift apart, which is the whole thing this feature is meant to prevent. Band, Q and HPF handles get Qt::SizeAllCursor. The info box of the selected band gets Qt::SizeHorCursor, since dragging it only moves frequency. The 0 dB row gets Qt::SizeAllCursor only when a free band exists. When all 8 bands are in use, a press there can't create anything, so it must fall back to Qt::ArrowCursor like empty plot.

There are edge cases. The same-pixel early return means the cursor update must sit after that check or be driven by it. The test therefore moves away to (1,1) first and then to the target. The Q handle lies on the response curve at the bandwidth edge frequency, (sqrt(1+4Q²)−1)/(2Q) times the centre frequency. I compute its gain with computeFilterResponse so the point sits near the handle. The HPF handle sits on the pass-filter response at its frequency.

The test is data-driven over the seven cases. It sets up one band at 1000 Hz and 6 dB with Q 1.4, or all eight bands for the "all bands used" case, plus the HPF at 50 Hz. For each case it checks the exact cursor shape. It pins the full-bands case in particular, since that one is easy to get wrong.